The recording set conversion writes the upload list, MVN-FTP.001 in the upload program's TQV\MOVAN folder, under a fixed name. If someone has placed a symbolic link or a named pipe under that name, the write can land in an unrelated file or block forever on a pipe nobody reads. That name should only ever be written as the upload program's own plain file. When a link or pipe is found there, nothing should be written through it or waited on. The conversion should still finish with "OK" and keep its extracted files, and the failure to write the list should be logged.

ConvertRecording, when the identity is KRT740, appends the extracted .cfg paths to the upload list, prefixed with the extract folder. The existing test shows the list receiving lines of the form prefix plus "05032107.cfg" or "05032108.cfg" and CRLF. The name is fixed and lives in a shared install folder, not one the person picks. An ordinary open follows a link to whatever it points at, and blocks on a FIFO until a reader appears. Those are the two cases to rule out. They differ from the save-dialog outputs elsewhere, where a link the person chose is deliberately followed. Here, whatever sits under the name is never the user's own target.

The write of the list should therefore refuse anything that is not a regular file, or not missing, at that name. The refusal must come without blocking. Checking the type first and then opening would leave a window between the two and could still block on a pipe, so the open itself has to refuse links and must not wait for a reader. I still need to check what the file API offers for that. The refusal must not undo the conversion: the set keeps its names, the status stays "OK", the extracted files remain, and a "Function 368: " line goes to the log file.

The test plants each case from LinkAndPipe in turn at the list path, with the link leading to an "other.txt" that holds "kept". WriteEndsByItself guards the conversion so that a hang shows as a failure rather than a stuck run. The test then checks the status, that the extracted .cfg exists, that the other file is untouched, that the planted entry still has its own type, and that the log line is present. It cleans up the extracted files and the log between rounds.